When the per-user settings store cannot be read, it is quietly renamed aside and the defaults are used, so the user never learns their settings were lost. This affects both the GUI and the command-line search tool. The user should be told, in each, where the unreadable file was kept.

Today RegistryHive::connect, finding a file that is not a healthy database, renames it aside, tries to move its journal along, and carries on with an empty store. Nothing reports this, so a user whose settings vanished has no idea that a copy exists under another name. The hive is a platform-level class used by both the Qt main window and qvsearch. Each of those needs to report the loss differently, so the hive should not do the reporting itself. I'll give it a public std::function callback, onSetAside, which receives the name the file was kept under. connect calls it only after the rename succeeds and only if a callback is set.

Both callers will build their wording from a shared SetAsideText. qvsearch flattens the newlines and prints the text to stderr prefixed with "qvsearch: ". The main window queues a warning box, so it appears after the handler that triggered the read has finished rather than in the middle of it. The class comment should say the file is never overwritten. A test should cover a first start with no store, where nothing is printed. It should also cover a garbage file and an empty file, where stderr begins with the message naming the store path plus ".corrupt-". For that test the harness must put the run's own environment after its defaults, so that a test-specific QUORVANE_REGISTRY wins.